Dialog choice lines are each drawn over the lowest third of the line above, so their rectangles overlap. Today the mouse counts as over a line anywhere in that line's rectangle. In the shared rows, the first line wins for highlighting and clicking, while the scrolling of over-wide lines checks each rectangle on its own and can fire for two lines at once. The three can disagree. I want each row of screen to belong to exactly one line, with highlighting, clicking and scrolling all agreeing on which line the mouse is over.

At present `layoutLines` places each text two thirds of the previous line's height below it and stores only the text's transformed bounds. `lineUnderMouse` returns the first line whose rectangle holds the mouse, and because it scans top-down, the upper line wins in the overlap. `updateChoices` does not call it. It runs its own rectangle test per line, so a wide line can scroll while the mouse is in a row where a different line is lit and would be clicked. The overlap is the root cause. Any test against raw rectangles is ambiguous in those rows, and the two code paths resolve the ambiguity differently.

I'll give each `Line` a second rectangle, a hit box, alongside the visual `rect`. The box spans the rect horizontally. Vertically it starts where the previous line's box ends, or at the line's own top for the first line, and it runs down to the rect's bottom. The rows down to the bottom of a line stay that line's, which matches the highlighting test that puts the mouse at 530 on the first line. A line no taller than the part already claimed gets an empty box. I clamp its bottom with `std::max` so the box never inverts and the next line still starts below every box above. I prefer this to splitting the overlap halfway, which would feel arbitrary against what is drawn on top. Keeping `rect` separate matters because the width check and scroll clamp still need the real text extent.

`lineUnderMouse` then tests the half-open box. `updateChoices` calls it once and compares indices, so all three uses share one answer. The header comment on `Line` needs to describe the box, and the font maker's comment about room above letters should speak of a line's own rows. Tests should pin down a click in the overlap going to the upper line. They should also cover uneven widths, where the mouse right of a short line but within a wider line's box lights the right one. Helpers for clicking and building logged choices will make those tests easy to write.